Images in generated PDFs come out faded when they are drawn after a semi-transparent fill. Readers paint images with whatever fill opacity is in force, so the image picks it up. An image should show only its own alpha and any group opacity, whatever fill opacity came before.

Today PdfDocument::draw_image wraps the image in save, concat and restore, then calls draw_xobject, which just writes "/name Do". PDF readers paint an image XObject using the current constant fill alpha (ca). So if an earlier path set fill alpha to, say, 0.5, the image inherits it. The ContentStream already tracks the fill and stroke alphas it has set in its State, and set_alphas writes them through a named graphics state. So before the Do of an image I can force the fill alpha to 1, keeping the stroke alpha as it is, or 1 if it is unknown.

The subtle case is a stream that has not set any alpha yet. On the page, and in a transparency group, which readers reset to the initial state when they paint it, fill alpha starts at 1, so nothing needs writing. A plain form runs in whatever state its caller left, so an unknown alpha must be treated as possibly not 1. That is why the stream needs to know how it starts. The constructor grows that parameter, and the Surface construction sites need updating: the page starts from the initial state, and push_surface passes the initial state for groups and the inherited state otherwise. I keep draw_xobject unchanged for forms and groups, because a group must keep the opacity set for it.

Tests should check three things. An image after a 0.5 fill gets a graphics state with fill alpha 1 before its Do. An image on a fresh page or group emits no extra graphics state. An image inside a non-group form that has not set its fill alpha yet does.